The two-level REML fit gives up too often and says too little when it ends on the boundary. When Newton's method stalls, because the criterion is flat along a curve where a variance is 0 or its minimum sits where a diagonal element of the Cholesky factor is 0, the fit reports Failed instead of estimates. A singular Tau is reported as a single "Boundary" status, which hides whether a variance is 0 or the random effects are perfectly correlated. A long fit also cannot be cancelled. I want estimates in these cases, the two kinds of boundary told apart, and a fit that ends soon when a caller asks it to stop.

Today `fitReml` builds the cross-products and runs `minimise`, Newton's method with a differenced Hessian and step halving, from `start()`. If that does not converge within `kMaxIterations`, or the final value is not finite, it returns an empty fit. Otherwise it stores the estimates and sets the status to `Boundary` when any |diagonal of L| is below `kBoundaryFactor` (1e-4), and to `Converged` otherwise. The parameterisation keeps Tau positive semidefinite, but Newton's quadratic model breaks down exactly at the points that matter on the boundary. Along a ridge where a variance is 0 the Hessian is singular, and at a minimum with a zero diagonal element the criterion is symmetric in the sign of that element. Designs whose true Tau is singular therefore tend to come back Failed.

I will keep Newton as the first stage and, only when it fails, hand its last point to a derivative-free search that bounds each diagonal element of L below by 0. The search is `minimiseWithinBounds`, which comes from a separate bounded-search module. I will not reparametrise, for example with a log diagonal, because that moves a zero variance to infinity, where no search reaches it. Bounding the diagonal loses nothing: a column of L and its negative give the same L L'. Before the search I flip any column whose diagonal element is negative. In theta, column j is stored contiguously from its diagonal position up to the next one, or to the end. To make those positions reusable, `start()` and the search both get them from one helper, `diagonalPositions`. The search starts with steps of 0.1, since the entries of L are ratios of standard deviations. It ends on the same 1e-9 decrement tolerance as Newton, on a step tolerance, or after 500 evaluations per parameter times (parameters + 1). If the criterion is not finite at Newton's point I skip the search, since only the start can be undefined. The estimate storage moves into `storeEstimates` so that both paths share it.

To tell the boundary cases apart I use the rows of L. Row j's squared norm is Tau_jj / sigma2. If the diagonal test says Tau is singular, the fit is `ZeroVariance` when some row's squared norm is below kBoundaryFactor², i.e. 1e-8 sigma2, and `PerfectCorrelation` otherwise. The header replaces `Boundary` with these two and adds `Stopped`, so every caller that matched on `Boundary` needs a look.

Stopping takes an optional `std::atomic<bool>*`. A single criterion evaluation loops over all groups, and the Hessian needs one gradient per parameter, so I check the flag once per group in the cross-products, the evaluation and the gradient. Threading a return code out through every loop would clutter all of them. Instead a private `FitStopped` exception unwinds to `fitReml`, which catches it, resets the fit and sets `Stopped`. The public promise that the fit never throws still holds. Relaxed loads are enough, because the flag only needs to be seen eventually.

Edge cases: the empty-data guard stays before the try block. A stop that comes after Newton but during the search must still give `Stopped` with no partial estimates. A search that runs out of evaluations leaves the fit Failed.

Tests should pin down several things. The existing case with the between mean square below the within mean square now expects `ZeroVariance`. Rank-one data built along (1, 0), where the groups differ only in intercept so the slope variance is 0, must give `ZeroVariance`. Rank-one data along a direction mixing intercept and slope should probably give `PerfectCorrelation`, with Tau close to the clipped sample covariance and a likelihood no worse than a brute-force Nelder–Mead over the direct likelihood. A stop flag set before the call must give `Stopped`.